When the program closes, it sends "SYST:LOC" to put the instrument back in local only if the link counts as up. The start-up commands already put the instrument in remote before identification finishes, though. So closing during that window leaves the instrument stuck in remote. The program should send local on close whenever anything has gone out to the instrument, and only once. When no port was ever opened, it should send nothing. Closing should also finish cleanly even when it completes asynchronously.

Today the close path keys the "SYST:LOC" on the panel's REMOTE_OK flag. The front-panel test pins exactly that: with the link up one local command is written, and with it down nothing is. But REMOTE_OK only becomes true after identification. The start-up commands have already gone out before then and switched the instrument to remote. Gating on REMOTE_OK therefore misses the "port open, not identified" case. The better question is whether the channel has talked since it was opened. The link gains a way to answer that, talkedSinceOpen, and a way to be sealed after the last command so that stragglers send and read nothing.

The ending is also moving from the main window's polling into a separate ending object. That object waits for the run, the scanner and any open boxes, then emits a signal when it is over. Because of that, the local command may no longer be written synchronously inside close(). The test has to wait until the window is actually hidden before the second close, then give queued work a moment before comparing. That moment is the short qWait, which shows that a second close adds nothing. The status window test needs the same kind of waiting after Quit.

The test becomes data-driven on the settings record's port as well as on linked. With port 3 it expects the single "SYST:LOC\10" whether or not the link is up. With port 0 nothing ever went out, so it expects an empty list. I rename the test so its name states the new rule rather than the old "only while linked". The ProgramFolder helper has to accept the port so the settings record can say whether a port is opened at all; that still needs a look to confirm.